The strategy search runs whole games in the simulator only to learn how they end, yet every run still does the presentational work: the sky, the HUD's checks, the statistics, the puffs and the printed report. That makes the search slower than it needs to be. The search needs a way to play a game for its result alone. Such a game must end exactly as the full game does, with the same waves defeated, health, frames and win or loss. It must print nothing, and afterwards the game must behave as before for whoever runs next.

Today runSimulation always drives the full game. It renders or updates the sky, runs the HUD's checks, gathers statistics, spawns puffs and writes its report to the stream it is given. I want an option on SimOptions, resultOnly, that the search can set. It turns on a matching switch on GameApp::instance() for the length of the run so the game can skip that work. The risk is that some skipped piece feeds back into the simulation. Puffs could consume the random stream, or a HUD check could gate something. Any such link would change how the game ends. So the skipped paths must touch no shared state that the game logic reads, and the random numbers in particular still need a look. The switch must also be put back after the run, on every return path, because later runs and tests share the singleton.

The test should pin down equality, not just "it ran". For the "mixed" and "hasty" strategies over 11 waves, I run the game once fully and once result-only. The full run must get through the first boss, at least 10 waves defeated. That matters because the boss's bomb puffs, the towers' smoke and the missiles' trails are the effects most likely to diverge. Then wavesDefeated, health, frames and lost must match between the two runs. The result-only stream must stay empty, and GameApp's resultOnly must read false afterwards.